ClipStage::prepare fills every block-form working list on each call, and it does so for every sample type. The double instantiation serves as a reference and never runs the block form. It still allocates buffers of several times the longest block per channel, plus the scratch list, and that memory is wasted. Only the float plug-in path should size these lists. Preparing either type should still reset the clip engine exactly as it does today.

Right now prepare derives engineSize as four times the clamped maxBlockSize and hostSize as the clamped maxBlockSize. It then assigns zeroed storage for both channels' in, envelope, slew, divided, driven and shaped lists, for intensity, for scratch at four times engineSize, and for wet, level and toneLowPassOn. It does this no matter what Sample is. The lists are only read by the block form, and only the float build uses that. So for ClipStage<double>, every prepare allocates and zero-fills storage that nothing touches. Scratch alone is sixteen times the block size. The fix is to wrap that whole sizing block in if constexpr on std::is_same_v<Sample, float>. The resetClipEngine call stays outside it, so both types still reset with the given engineRate and mode.

I prefer if constexpr over a runtime check because the discarded branch costs nothing in the double instantiation. It is also simpler than specialising prepare for each type, because that would duplicate the reset call. The lists are still declared for double; they just stay empty. That means any path that reaches the block form with double would overrun, so I still need to confirm that no caller does. I'll also update the member comment in the header to say the lists are float only. A test should check two things. After prepare, the float stage's lists have the expected sizes. The double stage's lists remain empty, while its per-sample output is unchanged.